The cross-check that compares our JSON summary with the independent Python decoder only runs on a bag of point clouds. The summary now also reports frames, TF, IMU clocks and header.seq losses, and none of that is checked against the peer. I want the cross-check bag to include TF traffic, an IMU and non-cloud topics, plus clouds with awkward frames and a seq gap. That way both decoders must agree on these reports too. A quiet disagreement here would mean users get wrong frame, transform or clock warnings.

Today the test writes clouds on several topics into a bag and runs the tool with `--json`. It runs the peer script on the same bag, drops each problem's `text`, and requires the two JSON documents to be equal with 13 topics. That covers the cloud fields well. It does not cover the parts of the report that depend on other topics: which frames appear in TF, how an IMU's clock compares with the lidar's, and whether header.seq skips numbers.

I am extending the same bag rather than writing separate tests, because the point is two independent readers agreeing on one mixed recording. I add a static transform and a dynamic `/tf` with frames that start with '/'. I also write TF under ROS 1's `tf/tfMessage` name, which has the same MD5 as tf2's, so both decoders must accept either type name. One `/tf` message claims 9 transforms and then ends, so both must skip it the same way rather than fail. The IMU reports gravity as 1.0 instead of 9.81 and is written 0.3 s after its stamps, which gives it a clock offset. I add raw velodyne packets of a type the tests cannot link. Writing these needs a way to store arbitrary bytes under any type name and MD5, using the message-trait specializations in the test support code.

For cloud-side edge cases, `/radar2` gets three clouds. The first has an empty frame_id and the other two use '/radar'. Their seq values are 0, 1 and 5, so three numbers are skipped. The frame is not among the TF frames either. The topic count rises by only one, to 14, probably because the summary lists only cloud topics. The test should pin both that count and full equality with the peer.